Keyword highlighting with user-supplied regular expressions can hang the terminal. On lines of up to 4096 code units, every expression goes through the backtracking search. A pathological pattern can take exponential time there, and the backtracker also recurses once per character. Any expression that an automaton can run should run in bounded time, whatever the line length.

Right now RegexKeyword::For picks the backtracking `recursive` regex for any line up to kMaxRecursiveLine. It falls back to the optional `automaton` only for longer lines, and it returns nullptr when no automaton exists. That choice was about stack depth only, and I treated the backtracker as the fast path. But it can also blow up exponentially on expressions such as nested quantifiers. Those expressions are ones the user types, so a single bad keyword on an ordinary short line can freeze rendering.

I'll reverse the preference. If an automaton compiled, use it for every line length, because its time is bounded by the line times the expression and its stack does not grow with the line. Only when there is no automaton, which is the back-reference case, fall back to `recursive`, and keep it capped at lines of at most kMaxRecursiveLine; beyond that, return nullptr as now. The field comments and the public documentation comment need to say this. A test should check three things: a catastrophic-backtracking pattern on a short line returns quickly; a back-reference pattern still matches on short lines; and that same pattern is skipped on lines over 4096.